The sparse Cholesky tests each start with the same four setup steps: check that the system is ordered, build a random SPD matrix on the graph, assemble it, then factor it and expect no failing pivot. Each step is a separate assertion, and only the last one carries the case name. When setup breaks, the output often does not say which case failed or why. I want one setup check per test that reports the failing case along with the reason: not ordered, an entry outside the structure, or the column whose pivot failed.

Four tests repeat the same setup block: SolvesMatchDenseReferenceOverRowRanges, FourRightHandSidesEqualFourSingleSolves, SolvesForWantedRowsEqualCompleteSolves and InverseEntriesBetweenRowsMatchCompleteSolves. Each constructs a SparseSystem from the case graph and asserts `s.ordered`. It then calls mxtest::random_spd_on_graph with a different seed per test, asserts `s.assemble(m)`, and asserts that `s.factor()` returns 0, with only that last assertion streaming `c.name`. Because the tests loop over sparse_cases(), a failed `ordered` or `assemble` check aborts the test without saying which graph caused it. A failed factor only shows the returned column as one side of an ASSERT_EQ against 0, without saying that it is a pivot column.

The cause is plain duplication with uneven diagnostics. I want a single file-local helper that takes the system and the matrix and returns a testing::AssertionResult. A bool helper would lose the reason, and a void helper that asserts inside itself would not stop the calling test, because ASSERT only returns from the helper. An AssertionResult lets each test write one ASSERT_TRUE, append `<< c.name`, and still end the test early. The failure message combines the helper's reason with the case name. The helper stays readable and has no gtest control-flow surprises.

The helper checks in the existing order and returns at the first failure. If the system is not ordered it says so. If assemble returns false it reports an entry outside the structure. Otherwise it calls factor once, and a nonzero result is reported as the pivot of that column. Factor runs only after a successful assemble, as before, and its return value is read exactly once. I bind it in an if-with-initializer so it stays scoped to the check. Success returns AssertionSuccess, and the rest of each test continues to use `s.lnz`, `s.diag`, `s.n` and the others unchanged.

The helper does not generate the matrix, because each test uses its own seed (3, 4, 5 and 6). Passing a seed in would hide which matrix the test later uses for its reference solutions through `problem` and other helpers. Instead the caller builds `m` and passes it by const reference. That lets me make `m` const in each test, which also documents that the reference matrix is not modified after factoring. I still need to check that the later uses of `m` in these tests take it by const reference. `problem` already takes `const Dense&`, so that use should be fine.

Only this test file changes. The helper goes after sparse_cases() and before `problem`, commented as the step that orders, assembles and factors. No production code or other tests are touched. The tests do the same work in the same order, except that the matrix is now built before the ordered check, so their outcomes on passing cases stay the same.

No new test is needed. What matters is that the four existing tests still pass for every case. A quick manual check with a deliberately broken matrix, one that is not positive definite, should show the pivot-column message together with the case name, then be reverted.